Map definitions can only name shape files today. Any map file whose name has no ".shp" is refused with the "ShapeName" message, so GeoPackage, GeoJSON and other vector files that GDAL can read cannot be used as maps. I want those files accepted as map files. A file with several layers should let the map pick one through LayerName= in [FIELDSn] (and in [En] for the second file). A file or layer that will not open should be reported. Key and name fields should still work when written with their full names, even though the map's dBASE table has to shorten long field names.

Right now GetMapFileCollection reads each entry of [MAPS]. If the entry is non-empty and CMaps::baseName of it is empty, it builds the "ShapeName" message. baseName only finds text when the file name holds ".shp", so every non-shape file fails at this point. GetKeyField and GetRegionField hand back the raw KeyField and NameField values from [FIELDSn], and GetFields reads those same keys directly. Nothing checks those names against what the working copy's table really calls its columns.

The refusal has to become narrower instead of going away. I'm giving CMaps an isShapefileName test: a lower-case ".shp" in the name means our own reader, and anything else goes to GDAL. For shape file names the old rule stays as it is, so an empty baseName is still an error. For other names, the only thing I treat as a misnamed shape file is a ".shp" in the wrong case, such as ".SHP". That keeps the existing message for a likely typo and doesn't quietly send it to GDAL. I looked at simply dropping the check, but then ".SHP" files would be handled by GDAL by accident.

Once the existing existence checks pass, I read LayerName from [FIELDSn] and from [En] into the map. Then I inspect each GDAL file so that a missing file, a missing layer or an unreadable file stops the collection with a message, and the user doesn't hit it later during copying. That inspection also learns which field names the dBASE copy will shorten. The renames are recorded only for the region file, because the key and name fields live there. The second file is just checked.

For field names I'm putting the lookup in one place, tableField, and having GetKeyField and GetRegionField go through it. GetFields then calls those two, so all three paths agree. tableField finds the map in m_mapList whose iNum equals the map number. It compares each original name case-insensitively, since dBASE-style names are not case-sensitive, and returns the shortened name. If m_mapList is null, the field is empty, or no rename matches, the value comes back unchanged, so shape-file maps behave exactly as before. m_mapList is probably filled from this collection elsewhere; I still need to confirm that the renames reach it both after reading and after CopyFiles, where the copy step sets them again.

Tests should cover these cases:
- a definition pointing at a ".gpkg" or ".geojson" is accepted;
- "MAP.SHP" still gets the ShapeName message;
- a plain ".shp" entry loads as before;
- a LayerName that doesn't exist makes GetMapFileCollection return nullopt;
- a vector file with a field name too long for dBASE makes GetKeyField return the shortened name whether the long name is written in upper or lower case;
- a short, unrenamed field passes through untouched.